Distant terrain is still meshed from the full marching-cubes surface. Far detail only avoids splitting triangles, so far chunks carry as many triangles as near ones and cost draw time for detail nobody can see. Chunks beyond a second, larger distance should be meshed from a much coarser surface. Where such a chunk meets a finer neighbour, no cracks should appear.

Today MeshDetail has only Full and Far, and the mesh worker's queue keeps a single MeshDetail per chunk. Far only changes how triangles are split. The surface under it is the same one Full uses. I want a third level, Coarse, built over a coarse surface with about a quarter of the triangles. Far's split rule needs no change at the sides: a coarse chunk still splits the edges that lie on a chunk side, as Far does, so the comment should say it applies to Far or Coarse.

A coarse chunk also has to know which of its sides face a finer neighbour, so the coarse surface can close the gap there. So the worker should be handed the detail together with a set of ChunkSide bits. I'll use a small value type with equality and store that in the queue in place of a bare MeshDetail. That way re-queueing with different sides counts as a change. A level is only complete with both parts, so I'd rather not keep a parallel map.

finerSides only means anything for Coarse, so it should default to 0. A test should check that Full and Far levels always carry 0 sides, and that equality compares the sides as well as the detail.